A chain of modules where each one IMPORTs the next is followed without limit. Each level parses in a nested parser on the native stack, so a long enough chain crashes the interpreter. Such a chain should instead stop at a fixed depth with a clear parse error, while ordinary chains of modest length still load.

Right now parse_import checks whether the module is already in imported, and then whether a resolver exists. It then builds a nested Parser, copies resolver and imported into it, and calls parse_program. That call can reach parse_import again. The imported set stops a module from being spliced twice, but it does nothing about a chain of distinct modules, M0 importing M1 importing M2 and so on. That chain recurses once per link with nothing to bound it. The parser already caps nesting through kMaxNesting and NestingGuard, but that cap counts syntactic depth within a single parser's nesting_. A fresh nested parser probably starts again from zero.

I'll add an import_depth counter on Parser. The nested parser gets the parent's value plus one. Once the depth reaches a fixed limit of 256, parse_import fails at the IMPORT line with a message naming the limit. I'll make this check after the duplicate and resolver checks and before calling resolver, so a too-deep chain never loads the next source. The parser.h comment needs to describe the field. For the test, a generated chain of 100 modules should load all 100 statements. A chain of 20000 should report the exact error at line 1, because the IMPORT that fails is the first line of its module.